The Dynamic ADEV page ignores gaps that the recording itself knows about, such as lost telegrams. When those gaps leave the time stamps evenly spaced, every window is computed as if the data ran on without a break. Its Allan terms then reach across the gap, and a column no longer matches what the ordinary stability analysis gives for the same readings.

Each column of the dynamic view should honour a recorded gap exactly as the analysis from scratch does, whatever the time stamps say. The view and the one-off analysis must agree.

Today `DynamicAllan::add` takes only a time stamp, a value and a quantity. It decides whether a break comes before a reading purely from the interval to the previous stamp, judged against the window's tau0 through `isGap`. `analyzeReadings` already takes readings that carry a flag saying a gap comes before them. The dynamic analysis has no way to receive that flag. The page feeds it from the readings store, which keeps recorded gaps separately and places each one before a reading index. With stamps 1000 ms apart across a lost-telegram gap, the interval test sees nothing, so the windows diverge from the from-scratch analysis.

I plan to let `add` take an extra `gapBefore` argument that defaults to false, so existing callers keep compiling. I will keep it per slot alongside the stamps, in a buffer that rotates with the window. `gapBefore(index)` then becomes true when the slot's flag is set or when the interval test fires. I considered faking a big jump in the stamps to trigger the existing test. That would corrupt tau0, which is the median of the window's positive intervals, and it would distort the time axis, so a stored flag is the honest route.

One edge case is a reading whose time stamp is not finite. It is dropped, but a recorded gap before it must not be lost, so I keep a pending flag that passes to the next accepted reading and clear it once used. The flag has to be written into the slot on every accepted reading, false ones included, or a stale flag would survive from a reading that has left the window. On the page side, `DynamicPage::work` feeds readings in slices starting at `fed_`. It needs to binary-search the store's placed gaps for the first one at or after `fed_`, then step through them while feeding. Several gaps before the same reading collapse into one flag.

The existing test that compares every column against its window analysed from scratch is the right place to check this. I will give the test case a `recordedGapEvery` field that marks every nth reading after the first as having a gap before it, with the stamps kept even. I will pass that flag to both the dynamic analysis and the reference analysis, for both frequency and phase input, and with a period that does not divide the window or step. A page-level test should also append recorded gaps to the store and check the shown columns against `analyzeReadings` on the matching slices.